Taking the skin off a form leaves it without the window manager's own show and hide animations. While the skin is active it turns those system transitions off, because it animates the form itself. Removing the skin should hand them back, so the unskinned form opens and closes like any other window, and putting the skin back should turn them off again. Alongside this, the redraw lock commands need a test that pins down their behaviour. A form that paints over its parent's picture is held still during the lock. Any other form keeps painting.

When the skin is removed, `RemoveSkin` calls `DisableDwmTransitions(window)` on the form's window. That call disables the system transitions, the same thing activation does. So once a form goes back to the system's look, it keeps the transitions forced off and never gets them back. The helper already takes an on/off argument. The fix is to pass `false` on the removal path, with a short comment that the system's transitions return with its look. I prefer this to a separate re-enable routine because the one helper stays the only place that talks to `kDwmTransitionsForceDisabled`.

To test this I do not want to depend on the real DWM. I swap in a `TDwmFunctions` table through `ReplaceDwmFunctions`. Its `SetWindowAttribute` records whether `kDwmTransitionsForceDisabled` was last set true or false, using -1 for "never told". Its `IsCompositionEnabled` reports composition on. The helper probably checks composition before setting the attribute, and on a test machine without it the fake would never be called. The test runs two cases in order through `manager_.SetActive`. Deactivating must report 0 and reactivating must report 1, with the recorder reset before each case. It ends by restoring the real functions with `ReplaceDwmFunctions(nullptr)`. The checks are `EXPECT`s rather than `ASSERT`s, so a failure does not skip that restore. The file needs `FormTaskbar.h` for the table type and the attribute constant.

The second test covers `SkinCmdLockRedraw` and `SkinCmdUnlockRedraw`. After showing the form, it drives `NeedsParentRefresh` through `SkinData->PaintUrgently`. It asserts the flag really took, so the test cannot pass vacuously. When the form paints through its parent, the lock should leave the window not visible. Otherwise the window should stay visible, and after the unlock it must be visible in both cases. `PaintUrgently` is reset at the end so the shared fixture state does not leak into later tests. Whether the lock code already behaves this way still needs a look. The test is meant to fix the contract either way.

Other parts of the skin move at the same time: MDI frame refreshes, activation repaints, and the skin-change cover's placement among sibling windows. Those have their own tests in their own files. This file only gains the two router-level checks above.